When a `sql_delete` rule matches database files under a wildcard folder and one of the matched paths is not valid UTF-8, the scan, the plan and the quarantine do not agree about it. The scan should count only what the plan will announce. The plan should list such a path as excluded, with its reason, its size and a readable form of its name, instead of dropping it without a word. The valid databases beside it should still be quarantined normally.

Database targets go through a path-matching step shared by the scan, the plan and the quarantine, and an earlier test in this file checks that all three agree on what a path is. A name that cannot be turned into canonical UTF-8 is the case that probably diverges. The scan may count the file, while the plan skips it and says nothing. Or the plan may fail outright. Either way the user sees a count the plan never explains. I want every matched database to come out of the plan with a verdict. The excluded entry should carry `qv::UNCANONICALIZABLE_TEXT` as its reason, the file's real byte size, and a display path in which the bad byte is replaced by U+FFFD.

I could have the scan count both files. But the scan's figure should match what can actually be cleaned, so I keep one eligible file and one excluded. Each is counted on its own side of the plan, as `eligible_count` and `excluded_count`. Where the database branch decides exclusion, it probably needs the same non-UTF-8 handling that plain file targets already use. I still need to check that the size is read from the actual on-disk path and not from the lossy display path.

The test should build two sibling folders, `ok` and `bad\xff`, each with a small SQLite database, under a `%TEMP%\*\db.sqlite` target. It should pin down that the scan reports one file, that the plan has one eligible and one excluded item, and that the eligible item's path is exact. It should also check the excluded item's replacement-character path, its reason and its byte size, and that confirming quarantines exactly one database.